Large batched field writes, such as a replace across hundreds of thousands of cells, are far slower than they should be. Every write builds its own copy of the row, value and old field, and every rebuilt row gets its own heap block. The undo record is copied as a whole. Afterwards the display works out, row by row, where each changed row is shown. I want bulk writes to cost roughly one pass. Undo and redo must still restore every field and every padded row length exactly. Single-cell edits must stay cheap and must not leave large memory reserved.

Today setStringValues takes a std::vector of CSVFieldEdit, each holding a CSVRowPointer, a column and a QString. It checks each edit and copies it into a FieldChange, with kKeepSize as the "don't truncate" size. applyFieldChanges then builds a second vector of opposites that holds copies of the old fields. It calls setField with plain heap allocation. It captures the opposites vector by value in an undo lambda, and it collects a row list for refreshChangedRows. For a batch of hundreds of thousands of writes that means a large number of small allocations and refcount changes. The undo action, which has to be a copyable std::function, copies that whole vector along with it. Then flushChangedRows runs displayIndexesOfRows over every collected row.

My plan is to replace the vector with a packed batch type, CSVFieldEdits, that lives in its own header. It stores rows, columns and values in flat storage, and it exposes row(i), column(i), value(i), restoredSize(i), textLength(), reverse() and appendRestoringSize. The opposites can then be reserved up front from changes.size() and changes.textLength(). An old field goes in as a QStringView from row.at(column), or as an empty view when the column lies past the end, so no QString is built for it. A negative restoredSize stands for "keep the size", so kKeepSize and the limits include go away. The undo lambda holds a shared_ptr to the batch. Copying the std::function then copies only a pointer, and replaying the batch last to first still restores the fields and the lengths before padding. The argument check in setStringValues goes away here, so I need to make sure the batch type or its callers still reject a null row or a negative column.

For the rows that get rebuilt I want arena blocks, but only when a batch is large. Otherwise a single cell edit would pin a whole mmap'd chunk for as long as that row lives. So I pick a threshold, kArenaBatchSize, and pass a CSVRowArena pointer into setField only at or above it. Heap allocation stays in use below it. The arena can prepare and pre-populate chunks in bulk, so I estimate the bytes it needs. I sample at least 512 writes at an even stride of a 512th of the batch, add up arenaBytesForWrite for each, and scale the total to the batch size. The arena is a local. Its chunks probably stay alive because the rows reference them, and I'll check that release only drops the current chunk and not live rows.

On the refresh side the row list is now derived from the batch. Comparing each row with the previous one counts runs of the same row and drops adjacent repeats; a row written again later in the batch, as in the existing batch test, is counted and listed again. If at least kWholeRefreshRowCount rows change and they make up half or more of the shown rows, I set m_allShownRowsChanged instead. I clear the pending list and schedule the flush. The flush then reports the whole range from 0 to the shown count, using the filtered array when a filter is active. While that flag is set, refreshChangedRows stops adding to the pending list, because the list would be thrown away anyway. The scheduling moves into scheduleChangedRowsFlush so both paths can share it.

Some edge cases need care. When the display goes away, both the flag and the list must still be reset, so the exchange happens before the m_display check. A whole-range refresh with no rows shown must do nothing. The same cell written twice in one batch must still undo to the original value. A write past the end of a short row has to restore the row's shorter length on undo.

The header and the tests change with this: the declarations in the header, and the existing tests moved onto an editsOf helper or onto CSVFieldEdits directly. The new test should cover a bulk write of more than 1024 edits over rows of mixed shapes: short rows, padded rows, and rows already grown. It should compare field for field against what plain QStringLists would hold, through undo and through redo.